On a storage volume mounted by several hosts, such as GlusterFS, reading a file while another host replaces it by rename sometimes fails with ESTALE. The reader then treats the file as missing. Reads of manifests and other stored files should instead see either the old file or the new one.

Today read_whole opens with a plain std::fopen(path, "rb"). When that returns null it reports read_result::missing. On a shared mount, the lookup can still name the file that another host's rename just removed, so the open fails with ESTALE. The file exists under the new inode, but the caller wrongly concludes there is nothing there. A fresh lookup would find the new file, so the fix is a bounded retry on ESTALE only.

I don't want to add a loop inside read_whole alone. The other readers, read_file and slurp, have the same bare fopen, and the platform header already wraps the calls that differ between systems. So the retry lives in a bv_platform::open_read helper. It retries stale_retries times with waits that grow from 1 ms, and on Windows it is just fopen. read_whole calls that helper, and so do the sibling readers. The stat paths behind size_of and kind_of get the same treatment, since slurp checks the size before it opens the file.

The edge cases follow from that. Any other errno, such as ENOENT, still returns immediately, so a truly absent file stays missing. After the last retry the null result passes through unchanged.

A test should pin down that a persistent ESTALE ends as missing rather than looping forever, and that ENOENT is not retried.